Starting the player is heavier than it should be. Building the window loads every picture up front, even ones never shown. The sound-output check is queued from the first show event, so it can still run before the window has actually been painted. Every mouse move over the window surface or the "Show/Hide files" label counts as a handled event, so the work that follows each handler runs on every move. The window class also wires up and includes every subsystem itself. The window should appear first, skip unseen work, and let moves only change the hover colour.

Today frmPlayer does everything itself. Its constructor calls createControls, then connectHandlers, then runs mainwindow::Form_Load. connectHandlers ties every control signal to the handlers of browser, playlist, playback, alarms and windowsizes. createControls arms Timer2 for the next whole wall-clock second through ticktiming. The form therefore includes every subsystem header. Picture1 and lblHide are plain labels with no signals of their own, so an eventFilter turns their raw mouse events into clicks, double clicks and moves. A flag m_doubleClicked keeps the release that ends a double click from counting as a click.

Startup cost comes from two places. setText on a PictureBox calls setPixmap(QPixmap(t)) straight away, so every image is decoded while the window is being built, whether or not it is ever visible. The audio check is queued with singleShot(0) from the first showEvent. A show event is not a paint, so that check can still land before anything reaches the screen. Mouse moves also go through run(): mouseMoveEvent runs windowsizes::formMouseMoved, and the filter runs lblHideMouseMoved. Each run() emits handlerEnded, so the follow-up desktop checks fire on every pixel of movement.

My plan is to make the form a plain window that knows no handlers. It will emit its own events, MouseMove and Unload, and a new shownOnScreen signal. Another place, events.cpp with a loadWindow entry point, will connect signals to handlers, run Form_Load, and arm Timer2 through a new alarms::armTimer2. I will put the mouse behaviour into the controls rather than keep a window-level eventFilter. A ClickLabel class will emit Click, DblClick and MouseMove, and own the double-click flag with the same rule as before. PictureBox will derive from ClickLabel. lblHide becomes a ClickLabel and keeps mouse tracking, because moves over it arrive with no button held. An event filter on the form would keep the form aware of which controls matter and keep one shared flag for two controls. A per-control flag is simpler and matches how each control reports its own clicks.

For pictures, setPicture will only store the resource name, clear the pixmap and schedule an update. The first paintEvent then loads the pixmap and forgets the name, so a picture that is never painted is never read. For the audio check, I will emit shownOnScreen once via singleShot(0) from the first paintEvent, guarded by m_painted instead of m_shown, so it runs after that paint has been handled. Unload keeps its once-only guard, and closeEvent still accepts the close every time. The timers lose their Timer1Tick and Timer2Tick members. The re-arm-before-handler order has to move into the events code, and I still need to check it is kept there.

Moves are the delicate part. Emitting MouseMove from the form and the label is not enough on its own. Whoever connects those signals must update the hover colour without wrapping it in run(). Otherwise handlerEnded still fires on every move, so I need to look at how the windowsizes move handlers get connected.

For tests, the fixture should build the window through events::loadWindow and wait for shownOnScreen to reach a count of 1 before going on, instead of only waiting for exposure. Ticking should fire Timer2's timeout signal directly. The test should then check the timer is re-armed as a single shot for exactly msUntilNextTick. A new test should send a move to lblHide and sweep moves across the window surface. It should then check that lblHideColour ends as systemColour(18) and that handlerEnded was never emitted.